The window fuzzer never reorders layer tabs, though users often drag a tab to another place, so that path goes untested. Its calculation actions, time course, parameter scan and virtual lab, nearly always run on random drawings that rarely form a real model, so the calculation code is barely exercised. The fuzzer should cover tab reordering and reach the calculations on usable models more often.

The action table gives each fuzz action a name and a relative weight. It has 31 entries and nothing that moves a layer tab. TimeCourse, Scan and VirtualLab each have weight 1 and only trigger their command on whatever random scheme is open. I'll add a MoveLayer entry with weight 1 next to SwitchLayer, which is also a tab action, and grow the array to 32. That means a new enumerator in TFuzzAction and a case in TFuzzSession::Act. The case calls the tab bar's moveTab with two random indices below LayerCount, which is what a user's drag does. The two indices can be equal, and then the move simply does nothing.

For the calculations, raising the weights to 2 alone doesn't help much if the model is still junk. So I'll pull the example-opening code out of the OpenExample/MergeExample case into its own helper. A Run helper will then sometimes open an example (random_.Chance(40)) before triggering the command, so those runs reach real numbers. Weight 2 for each keeps them visible without crowding out editing. A replayed step list like "MoveLayer:3" has to parse by its name, and it's worth running a few seeds under KR_FUZZ_TRACE to check that moved tabs keep the layers consistent after undo and reopen.